When the window is unloaded while a response is still being read, processing stops quietly. The page gets no verdict, so `pageVerdict` keeps whatever value an earlier request left. That holds both when a page refused at its first piece is being cancelled and when the full body is being read. An interrupted read should count as a refused page, so the stored verdict always matches the latest request and is never silently stale.

Today `readBody` reports an unload through an `alive` out-parameter. If `drainRejected` sees `DoEvents` fail, or the body loop sees it fail, `alive` turns false. `processResponse` then returns before it calls `readPage` or sets `f.pageVerdict`. The early return is the cause: the verdict from the previous request survives. I don't want to add a separate "unloaded" verdict. The two exits of `readBody` already produce input that should be refused. On the cancel path it returns the first piece, which `refusedAtFirstPiece` has already judged refused. On the body path it returns an empty string, which `readPage` probably refuses as well, though I still need to confirm that it treats an empty body as non-Accepted. So I drop the `alive` flag and let `processResponse` always go through `readPage`.

With the flag gone, `drainRejected` shrinks to a loop that runs while `StillExecuting()` and `DoEvents()` both hold and calls `Cancel()` each time. That keeps the old order: events run first, then cancel, with no cancel after a failed `DoEvents`. I fold it into `readBody` beside its comment. Both helpers sit in an anonymous namespace, so no other callers should need updating. Tests should cover two cases. First, an unload during body reading leaves a non-Accepted `pageVerdict` even when the previous verdict was Accepted. Second, an unload during the cancel loop still records the refused verdict and makes no further `Cancel()` call after `DoEvents` fails.